The settings window, along with the About and Help panels, always uses a light theme. On a dark desktop it looks glaringly out of place. It should follow the desktop's light or dark setting, and it should switch when the desktop changes while the window is open, so it stays readable and consistent with the rest of the system.

Right now `Apply(QWidget* root)` in `vantrel::settings::theme` sets a fixed light palette on the root, together with the base font and the style sheet of the settings controls. Children inherit all three. Because the palette and the colours in the style sheet are hard-coded for light mode, a dark desktop still gets a bright window. The text sizes `kBodyPx` and `kSmallPx` and helpers like `Qs` have nothing to do with colour scheme, so they can stay as they are.

I want to keep `Apply` as the single entry point so callers don't change. It will choose a light or dark palette and style sheet from the desktop's current scheme. It will also watch the root for colour-scheme changes and reapply both when the desktop flips. The style sheet has to be rebuilt along with the palette, not the palette alone, or any colours embedded in the sheet would stay light. I should check that applying again doesn't pile up extra connections, and that the font isn't reset along the way.

A test should force a dark scheme and then a light one. It should confirm the root's palette and style sheet match each, and that a switch at runtime updates a window that is already open.